The test where a real click on the scroll box's down arrow scrolls it only checks positions and numbers. It never records what the form looks like on screen afterwards. I want a saved picture of the scrolled form so a person can see that the repaint is right.

Right now ARealClickOnTheDownArrowScrolls checks three things after the click. HorzPosition stays 0, the first child's Top equals 20 minus VertPosition, and the native SB_VERT scroll position matches VertPosition. All of that can pass while the window paints badly, for example with stale pixels from before the scroll or a misplaced child. The assertions can't catch that, so a visual record helps review.

The project's test support probably has a window-capture helper in tests/support/WindowPicture.h. I plan to capture the form's handle with the Shown source, meaning what is actually on screen rather than an offscreen render, and save it under a descriptive name, ScrollBox_ScrolledByItsArrow. The capture goes after the existing assertions so the checks still fail first and clearly. It is an artifact, not a pixel comparison, because exact pixels vary with theme and DPI. I still need to confirm the helper's constructor and Save signature, and that the saved name doesn't clash with other tests.